Backups, restores and compaction in the clients window run on the UI thread today. They keep the window alive only by pumping events from inside the copy loop. This is fragile: re-entrant event handling can start a second operation while one is already running. The long file work should be able to run off the UI thread. Any message boxes it raises should still appear on the window's thread, and progress and completion should still be shown to the user.

Right now frmClientes::construirComandos builds CopiasSeguridad on entorno_ directly. It then builds ProgresoCopias from the window and entorno_.bombeo, and wires setAvance and setFin callbacks so each step of the copy pumps events and advances the progress display. CopiasSeguridad's own default avance_ also calls bombeo.procesarEventos(). So responsiveness depends entirely on re-entering the event loop mid-copy. The Bombeo abstraction is going away from Entorno, which is why the benchmarks drop BombeoNulo.

I'll build ProgresoCopias first, from the window and the whole entorno_. I'll then hand CopiasSeguridad the Entorno that progress exposes through progreso_->entorno(). Message boxes raised on a worker thread then get marshalled back to the window's thread, and the old avance/fin wiring disappears. ComandosBaseDatos won't call the copies synchronously. Instead it gets ventana.ejecutar, which takes the procedure, an immediate flag and a completion callback, and ventana.enCurso, so it can refuse a second operation while one is running. The Marca guard in CopiasSeguridad becomes atomic, because its flag may now be touched from two threads. ComandosBaseDatos::Ventana needs those two members, and its callers need review. Tests should pin down that the completion callback fires exactly once with the procedure's result. They should also check that enCurso reports true during a run, and that a box raised off-thread still reaches the msgBox.